Several source and test files no longer match the project's formatter. Long lines run past the column limit, flag tables are hand-packed two entries per line, and small structs and function bodies are squeezed onto one line. Because of this, running the formatter rewrites files nobody meant to edit, and real changes get buried in whitespace noise. Please bring these files into line with the formatter's output so it leaves them untouched. Nothing may change in behaviour, and every test must still cover exactly what it covers today.

In the options-form test file, the `flags` array in the Apply test holds fourteen pairs of member pointers, each mapping an `OptionsForm` flag to its `Options` counterpart. Most of them are packed two per line and padded by hand into columns. The browser radio-button test declares its anonymous case struct on a single line, with all four flags and the function pointer together. Its `EXPECT_EQ` comparing two `std::pair`s is one long line. So is the minimum tracking size check in the `MainLayout` test. All of these are longer than the formatter accepts, and the formatter also breaks hand-made two-column packing apart.

The cause is simple drift. The code was written or edited without the formatter being run, so the formatter now disagrees with what is in the tree. The same kind of drift probably shows up in the options-form implementation, the private-chat tests, the resource tests and the options-file tests. Those files have one-line function bodies, chained ternaries, hand-aligned string tables and long assertion lines. It makes sense to fix them all together, because one formatting pass across the project is what actually stops the noise.

I could wrap the long lines by hand and keep the two-per-line tables. I could also wrap the tables in formatter-off markers to keep the alignment. Neither helps. Hand wrapping would just be rewritten the next time someone runs the formatter. Off markers leave islands that drift again and have to be maintained by hand. So I run the formatter and accept its layout. The `flags` array becomes one pair per line, which also makes it easier to see that no flag is missing or paired with the wrong option. The case struct becomes a multi-line declaration. The `cases[]` rows stay two per line, because they already fit, and the formatter realigns the padding.

The risk is a semantic slip, because these tables carry the test's meaning. The Apply test depends on each `OptionsForm` member pointer sitting next to the `Options` member with the same name. The order and pairing of all fourteen entries, including the last two browser entries that were already one per line, must stay exactly as they are. The six browser cases must keep their field order, specified then explorer, click, then the two expected values. Only the whitespace between them may change. In the other files, the chained ternary mapping `#128`, `#129` and `#130` to BUTTON, EDIT and STATIC needs a check to confirm its branches are unchanged. The trailing range comments in the options-file table also need a look, because the formatter may move them onto different lines.

Nothing else needs a code change. No identifiers, includes or logic are touched. The formatter configuration stays as it is, since the goal is to match it, not to tune it.

For verification, every existing test has to pass exactly as before, with the same number of cases in each table. Running the formatter again over these files must produce no further changes. That idempotence check is what actually proves the drift is gone, and it would probably be worth adding to whatever check step the project already runs.